Compiling from the main window reaches straight into the simulator, curve and monitor windows. It closes the first two, trims and fills the monitor's log, builds the token or symbol listing itself, and pushes the result into the simulator. As a result the compile code has to know each window's internals and whether that window exists. The monitor also has to ask the main window to rebuild its listing when the token/symbol choice changes. The compile step should only report what happened, and each window should handle its own reaction. What the user sees must stay the same as now.

Today runCompile does several jobs. When they are visible, it closes windows.sim and windows.curve. It clears the monitor's messages once they exceed kMonitorLineLimit (500). It copies windows.cmd->info into the compile input and keeps the result in `compiled`. It appends the trace to the monitor and selects its token view when asked, then calls listTables, which formats compiler::tokenListing or symbolListing into the monitor. On success it hands the result to windows.sim->showCompiled. Every window call is guarded by a null check on a window pointer, and this file includes four window headers only for these calls. The monitor's radio buttons loop back through a listingRequested signal so that listTables runs again.

The other windows are moving to a shared app::Workspace that they connect to. The monitor listens for compileFinished and builds its listing through space.listing. The simulator closes itself on programDiscarded and shows the program on programPresented. So runCompile should only talk to `space`. It calls discardProgram before compiling, takes deviceInfo for the input, calls publishCompile with the shared result, and calls presentProgram on success. With that, listTables, the limit constant, the `compiled` member and the window includes go away here. I considered keeping the trim and listing code in the main window and just forwarding through the workspace. But the monitor already owns its log and its radio state, so the line-limit check and the listing request belong with the monitor. That removes the loop back through the main window.

Ordering matters. Today the trim happens before the new trace is appended, and the monitor's takeCompile keeps that order by clearing before it appends. The simulator's discard handler closes only if visible. The curve window's handling on discard still needs a look, because it used to close alongside the simulator. Today the listing is refreshed even when compilation fails, and the notices appear in a dialog after the trace. The publish call sits at the same place, so both stay true. The workspace now has to keep the last result for listing(); otherwise radio toggles would show nothing. Declarations in the header (listTables, `compiled`, `windows`) and the construction of the windows with the workspace also need updating.

A test should check several things. After a successful compile, the monitor receives the trace and the right listing, and the simulator shows the program. After a failed compile, the listing is still refreshed but nothing is presented. Open sim and curve windows close at the start of a compile. A log over 500 lines is cleared before the new trace is appended. Toggling token/symbol still switches the listing.